The main window's layout drifts from how it should look on systems without the classic fonts. Grid columns cut their longest texts, the Fill box, page-size edit and port panel lose their silver, the "Sampling Interval … 'S" caption runs into the interval edit, the link lamp touches its panel's frame, the grid shows a half row at the top while following the newest reading, and the enlarged chart leaves parts of what it covers showing. The window should match its intended fonts, colours and geometry everywhere. Both quit paths should also close the record table in their documented order, and every frame, including an undecodable one, should reach the diagnostic trace.

Today the window asks for "MS Sans Serif" and "Arial" at fixed pixel sizes but never says what to use when "MS Sans Serif" is missing, so the fallback can be much wider or narrower than intended. To make times fit their narrow column, the grid gets its own proxy style, TNarrowCellStyle, which forces PM_FocusFrameHMargin to 0, and its text elide mode is set to ElideNone. That fits only the fonts it was tuned for, and it replaces the grid's style outright. The link lamp, CONok, sits at x 342 in Panel4 and is 26 pixels wide, which by this report runs into the panel's frame.

I plan to drop the proxy style and keep the platform's cell margins, sizing the columns for their real contents instead. I will add a font substitution for "MS Sans Serif" (Liberation Sans, then DejaVu Sans), since Arial already finds its metric twin by itself. The lamp shrinks to 24 by 24 and its pixmap is rendered at that size. Hiding controls during enlarge and restore should not hand the focus to the next edit and select its text, so that path clears the focus first. The new layout test has to pin all of this down, so it checks outcomes, not the mechanism.

For fonts, the test reads family, pixel size, bold and italic for the window, the grid cells, the header, the unit column (SEGMO-A2, taken from the model's FontRole and resolved against the grid font) and a set of named controls. For the columns, the test measures each column's longest sample texts with the font that column actually uses and adds a margin built from the grid style's own PM_FocusFrameHMargin. That way the check still holds whichever style is active and does not depend on the proxy I am removing. Header titles come from TRecordGridModel::ColumnTitle, which is why the test needs that header. Underscores in the unit samples stand for spaces, so "&__*" is measured as it is shown.

For colours, the test grabs each control and samples its four corners, moved inward by that control's own frame width (0 for BtFill, 3 for Maxrecord, 2 for BtCOM1), and expects silver (192, 192, 192). For geometry, the test checks the exact rectangles of RepeatSet, RecordSI, BtFill and both lamps. It also checks caption placement through SE_CheckBoxContents: "Sampling Interval" ends before RecordSITime, the "'S" that follows the padding starts past the edit and fits inside the check box, and "Repeat" fits its own box. Each lamp must sit inside Panel4's contents rect with a one-pixel clearance and its pixmap must fit its size. After 100 frames the first visible grid row must start at 0 and row 99 must be fully visible. The enlarged chart must be (2, 28, 710, 449) and must cover the listed controls as clipped to the client area from x 2, since window-manager frames vary. After restore the chart goes back to (336, 204, 376, 269).

Quit order needs its own case, built on a fresh window without the fixture. After QUIT is answered Yes, terminationRequested fires while cds1 is still open. With Exit the table is already closed. Either way there must be exactly one request, zero rows afterwards, and a later frame from OrvexDATA must not be recorded.

Last, the trace test feeds one decodable and one undecodable reading and confirms the undecodable counter moves only for the bad one. Memo2's last line must equal the assembled frame text, and Memo1's last line must equal BitText of it, 48 characters for 12 nibbles. This also holds when decoding gives up partway.